Each tool dialog's caption names the active document by its file name alone, e.g. "Info <caption.MEM>". When two recordings share a name but live in different folders, their dialogs cannot be told apart. The caption should carry the document's full path instead. A long path must not make the dialog wider: the dialog keeps its width and the window manager shortens the title. The behaviour should hold for every tool dialog, and tests should check it with a short path and with a path far longer than any title bar.

Today the caption test opens one recording, calls UpdateCaption(true) on the Info dialog and expects the base caption followed by " <name>", where name is only the part after the last slash. The comment says why it was done that way: folders would push the name out of a narrow title bar. That is the behaviour I am replacing. The title should read GetBaseCaption() + " <" + full path + ">". The caption code in CToolDlgBase probably just needs to stop stripping the directory. I still need to look at how it forms the name today.

The real worry is the reason the folders were stripped. A tool dialog must not grow because of its title. Title-bar text is owned by the window manager, which elides it. Still, I should confirm that setting the window text does not change the dialog's size hint or minimum width through our own platform layer. Elsewhere, static labels are being taught to end in an ellipsis instead of cutting or widening. I would rather keep the full path in the caption and rely on the title bar eliding it than shorten it myself. Any shortening on our side would bring back the ambiguity between two files of one name.

For the test I write the same code-1 recording, built with WriteCode1File, into two folders under the test output directory. One folder is short ("near"). The other has a long descriptive name plus 120 'x' characters, so the path is far wider than any title bar. I open both in turn. For each one I check the caption on two dialogs, Info and Csr, so the behaviour is pinned at CToolDlgBase and not at a single subclass. Each caption should equal that dialog's base caption plus the bracketed full path.

To pin the width I pump events for 20 ms before measuring each dialog's window rect. After each document opens and the captions update, I pump again and check that both widths are unchanged. The no-document case should still give the plain base caption, and so should UpdateCaption(false) afterwards. The F6 next/previous part of the test stays as it is.